The file size limit ("fs") on the first output cuts the streams unevenly. Today the loop stops reading once the file has passed the limit. An encoder with look-ahead hands its packets back late, so the audio runs on past the video, or the reverse, and the file overshoots the limit. Input choice is skewed the same way, because a stream whose encoder holds pictures back looks behind the others. A limited output should end every stream at about the same time and stay within the limit.

The chosen display aspect ("aspect") should also survive the filters. Frame hooks should be configured once and released once.

Today the loop in runLoop checks the first output's write position with avio_seek against m_run.limitFileSizeBytes before each read. It sets m_endedBySizeLimit and stops once the position is past the limit. That check only sees bytes already handed to the muxer. A video encoder with look-ahead gives its packets back long after the audio for the same moment has been written. So when the limit trips, the audio has run ahead and the video is cut earlier, and the file has already gone past the limit. chooseInput has a related problem: it compares ost.outputTimeSec, which is what the encoder returned, so an encoder that buffers pictures makes its input look behind and gets read more than it should.

For the limit, I'll hold the first output's packets in a deque in time order (m_heldPackets) with a count per output stream (m_heldPerStream). I'll release them to the muxer only while they fit, with the accounting in an OutputSizeLimit member. Writing in time order across streams means the cut lands at one time for all of them. A packet that arrives past the cut is dropped, not written. holdForSizeLimit returns false when there is no limit, so writePacket keeps its old path. releaseHeldPackets(all) drains what is due, or everything at the end. muxPacket becomes the single place that hands a packet over and updates how far the stream got. The loop then asks m_sizeLimit.cut() instead of seeking. startSizeLimit runs after prepareStreams and resets this per run. I could keep the avio_seek check and just add a margin, but that still cuts streams at different times and guesses the overshoot.

For input choice, I'll note on each InputStream the end of the latest packet read (readEndUs): pts, or dts when pts is missing, plus the duration when it is positive and will not overflow, rescaled to microseconds. chooseInput then uses readEndUs minus the start time, and 0 while nothing has been read. It stays a measure of reading and does not depend on the encoder.

The display aspect is a separate fix in the same class. videoOutput currently copies any positive sample_aspect_ratio from the filter output into the encoder, which overwrites a chosen aspect. I'll keep a displayAspect on OutputStream and skip that copy when it is set. I'll put the setup in DisplayAspectSetup.cpp: shapePictureForAspect changes the picture's shape when the size is the source's and nothing else can carry the aspect. applyDisplayAspect derives the sample aspect ratio for the encoded size. pictureFrames gives a picture's length in encoder frame periods, from the sink's frame rate or else the source's average or real rate. It falls back to 1 when the rate is missing, broken or beyond 1000 periods. m_reportedTimeSec is reset each run for the progress report.

Frame hooks are currently rebuilt in transcode from settings.frameHooks, after they were presumably already configured during option parsing, so setup runs twice. I'll take settings.frameHookList as a shared_ptr instead. Every use then has to tolerate null: preprocessFrame checks it before empty() and before ReleaseHooks(). The ProcessHooks call comes after the early return for a missing or empty list, unless a custom hook is active. I still need to check that the custom-hook branch always returns before that call, so it never runs on null. The old "Failed to add video hook function" error has to move to wherever the options are parsed. That code still needs a look.

Tests should pin down that with a size limit, the audio and video streams end close to the same time and the file does not exceed the limit by more than a small margin. The test helpers already have endSeconds and get summed packet durations for that. With "aspect" set, the output's sample aspect times its size should give the chosen display aspect. The audio-peak helper can confirm the audio is intact up to the cut. Hooks should be exercised once per run without a double release.